Two of the page-measurement test tools, the lossy check and the colour-mask tool, each carry their own copy of the same small helpers: process CPU time in milliseconds, the median of a list of timings, and a file's base name with the extension stripped. Fixing or changing one copy can leave the others out of step. There should be a single shared definition, and both tools should report exactly as they do now.

Right now the lossy check defines cpuMs (CLOCK_PROCESS_CPUTIME_ID turned into milliseconds), median (it sorts a copy and, for an even count, averages the two middle values), and baseName (text after the last '/' with the last '.' suffix cut off). All three sit in its anonymous namespace. The colour-mask tool has the same three, character for character. I am moving them into a shared header, page_runs.h, under a pageruns namespace. Each tool then pulls them in with using-declarations inside its existing anonymous namespace, so the call sites stay as they are. I prefer that to qualifying every call or keeping local wrappers, because it leaves the rest of both files unchanged.

The shared versions must behave exactly like the current ones. That includes median on an empty vector, which indexes out of range today. Callers probably never pass an empty one, but I shouldn't quietly change that here. I still need to check that the new header brings in the includes the helpers need: algorithm, string, vector and time.h. The tools' own includes for those may become unused, and the build files need the header on the include path. A quick test should pin median at odd and even sizes and baseName on paths with and without a directory or an extension.